The tunnel extension's local proxy runs out of file descriptors far too early. Each connection uses two descriptors, and the usual soft limit (often 1,024) means a few hundred idle connections can lock every other client out. The process should allow as many descriptors as the system permits.

Right now main() parses its arguments, handles the guard mode (which returns early), and then builds the TunnelExtension without touching its resource limits. So the proxy inherits whatever RLIMIT_NOFILE soft limit it was launched with. Since every proxied connection holds both a client and an upstream socket, a modest number of idle connections can use up the soft cap. The hard limit is usually much higher and an unprivileged process can raise its soft limit up to that, so I raise rlim_cur to rlim_max once at startup, only when it is lower.

I put this after the guard branch, because the guard helper does not need the headroom. A failed getrlimit or setrlimit is ignored, and the process carries on with the old limit. The proxy side probably sizes its session budget from the limit, keeping some descriptors spare for the listener, resolver and logs, and evicting idle sessions first. So this raise has to happen before the proxy reads the limit. A test should start the extension with a low soft limit and a higher hard one, then check that more connections than the old soft limit would allow still get served.